Numbers in user-facing messages are formatted with the system's default locale, not the language the program's interface is set to. For example, the listing fit warning shows hidden and total counts with grouping separators. With the interface in one language and the operating system in another, these numbers can come out with separators that do not match the surrounding text. Picture size details and error messages have the same problem. Numbers in these messages should follow the interface language, the same way everywhere.

FitWarningText builds the text for each fit warning. For the listing case, a small lambda formats the hidden and total counts. When grouped is true it uses a freshly built QLocale(), and otherwise it uses QString::number. A default QLocale follows whatever the process default is, probably the system locale. It does not follow the language picked for the strings that LadeText and LadeTextArg load. So the digits can be grouped one way while the words are in another language. The picture dialog's size info and the too-large picture error in the picture decoder format numbers the same way.

I want a single place that formats a number for the interface, and I want every call site to use it: InterfaceNumber from platform/interfacenumber.h. I could set QLocale's default globally instead, but that would also change number formatting in places that are not interface text. It would also hide the intent at each call site. In this file I swap the grouped branch to InterfaceNumber and drop the QLocale include. The ungrouped branch keeps QString::number. The picture case keeps QString::number(w.dpi), so the dpi figure stays plain. The other call sites change the same way.

Elsewhere, the dpi is now truncated as int(dpi + 1e-6), both in the picture dialog and where DrawPicture reports the picture warning. This is probably so that a value that comes out just below a whole number from floating-point error does not drop by one. While I'm in this file I also reflow the switch cases onto separate lines for formatting only.

A test should check two things with the system locale set differently from the interface language. Grouped listing counts should use the interface's grouping. Ungrouped output and the picture dpi should stay plain digits.